The batch tool, zarn-cli, writes the analysis as JSON, a report, facts, advice or a project file. It cannot produce the study document, "Relatório do estudo", that the program's Projeto menu makes. Anyone scripting analyses has to open the program by hand to get that PDF. I want zarn-cli to write it with `--study OUT.pdf`, for a fresh calculation (`--data`) or an opened project (`--open`). The study should carry the same numbers the batch tool computed. It should give the same advice that `--rules FILE` gives elsewhere in the run. When the PDF cannot be made, the tool should say why and exit non-zero.

Today `Run` writes each requested output from the record and returns 0. The rule base comes from `--rules`, and `main` sets it once for the whole process through `ChooseRuleBase`, a path kept behind a mutex. `RuleBasePath()` reads that global, and `Advise` ignores its `Session` argument, which is marked `[[maybe_unused]]`. `RunBatch` and `RunRegion` rely on the same global, and `RunRegion` calls `ChooseRuleBase` itself.

The study needs the program's charts, and those need Qt, which the batch tool does without. So I hand the work to zarn-charts instead of linking Qt into zarn-cli. The record goes to zarn-charts as a project file in a private temporary folder. zarn-charts opens it, simulates again with the same seed, and gets the batch tool's numbers.

That hand-off crosses a process boundary, so a process-global rule-base choice cannot reach it. The rule base has to be passed explicitly, both to zarn-charts and inside this process. I am dropping `ChooseRuleBase` and `ChosenRuleBase` and making the rule base part of the `Session`. `RuleBasePath(session)` falls back to `FindRuleBaseFile(kRuleBaseFileName)` when the session names none, and `Advise` finally uses its session. In this file that means `ToolSession(o.Rules)` for `--advice`, and `o.Rules` passed into `RunBatch` through its options. `main` no longer sets anything global. `RunRegion` moves to `ToolSession(command.Rules)` the same way. Other callers of the old free `RuleBasePath()` or `ChooseRuleBase` still need a look.

In this file, `--study` is parsed like the other outputs and counts in the `outputs` flag, and the usage text gains `[--study OUT.pdf]`. The hand-off lives in its own unit: `WriteStudy(r, out, openedProject, ruleBase)` and `FindChartsProgram`. `FindChartsProgram` looks beside the running program, then only in absolute PATH entries, never the working folder or a relative one. `WriteStudy` returns an exit status. I call it last in `Run`, after the other outputs and the data-file warnings, and return its result, so a failed study makes the run fail without losing the outputs already written. I pass `o.Open` so the study takes the settings the project keeps beside it: variable, unit and return periods. For a `--data` calculation that string is empty.

Edge cases follow from that. If zarn-charts is missing, `FindChartsProgram` returns "" and `WriteStudy` should report that on standard error with a non-zero status. OUT may be "-" for standard output. Combining it with another "-" output would probably mix text and PDF bytes, which may deserve a usage check later. How `--study` interacts with `--batch` depends on the existing `outputs` check, which presumably rejects single-record outputs there.

Tests should pin down several things. `--study` sets the option and counts as an output. `Advise` honours the session's rule base and falls back to the found file when the session names none. The same `--rules` gives the same advice from `--advice`, from batch and from region runs. A missing charts program makes `Run` return non-zero while the earlier outputs are still written.